An 8-bit BMP whose pixels name colours beyond its small colour table does not load predictably today. Qt keeps the short table, and drawing then reads past it, so the picture can come out with garbage colours. Such pixels should instead load as opaque black, matching Qt's own format conversions. This should hold for both the full picture and scaled thumbnails, and for bottom-up and top-down files alike. The tests need a way to build such a file on demand.

The test helpers here build crafted pictures from raw bytes. littleEndian16 already exists for GIF fields, but a BMP header needs 32-bit little-endian fields, so I first need a littleEndian32 that writes a quint32 through qToLittleEndian into a four-byte array. The generator itself writes an 8-bit, uncompressed BMP. Each row is padded to a multiple of four bytes. The colour table holds two entries, both white, and "colours used" is set to 2. Every pixel byte is 200, far beyond the table. The data offset is 14 + 40 + the table size. For top-down files the height is stored negative, cast through quint32, which needs a topDown flag. Because the table is all white and index 200 should map to black, any correct result is unambiguous.

The decoder side pads short Indexed8 tables to 256 entries, and Mono tables to 2, with black. The test then checks three points in each picture: a corner, the centre and the far corner. It loads the full picture and two scaled sizes, 94×79 and 24×20, for both orientations, and expects opaque black at every point. The scaled sizes matter because the shrinking path probably draws the indexed image and would otherwise read past the table. I also need to declare the generator in the helper header, with topDown defaulting to false.